When a thread enrols a participant token for a virtual-time clock and then drops it unused (for example, the thread it was meant for never starts), the thread that dropped it stops being counted. Its later clock sleeps can then hang forever. Dropping an unused token should leave the dropping thread enrolled.

Today `Participant::retire()` clears `tl_participant_of` whenever it equals the token's clock, then calls `on_retire()`. That thread-local is set by `adopt()`, but `retire()` does not know whether this token was ever adopted. A token made with `clk.enroll()` on the test thread and destroyed there without being adopted sees `tl_participant_of == clock_`, because the test thread is itself enrolled on that clock. It then wipes the test thread's enrolment. After that, `clk.sleep_for` on the test thread is probably no longer treated as a counted participant, and virtual time can stall.

Comparing clock pointers cannot tell tokens apart. So I record on the token whether `adopt()` took it on, and clear the thread-local only when that flag is set. The flag has to travel with moves: the move constructor in the header and the move assignment both copy it and reset the source, and `retire()` resets it. A test should drop an unused token on the test thread, then spawn a sleeper for 2s, sleep 3s, and expect `now()` to reach 3s.